The default time-out of the test helper that drives the web page helper loop is 5 seconds. That is too short for slow or heavily loaded machines, so tests that use the default can fail for reasons of timing alone. The longest-running test already works around this by passing 30 seconds at each call. I want the default itself to be generous enough that every call can simply use it.

AnswerUntil runs the event loop through RunUntil, answering as the helper would, until the done predicate holds or timeoutMs runs out. Its default is 5000 ms. Most tests rely on that default. The unanswered-helper test in WebPageProxyTest passes 30000 at both of its calls because it really waits. Its questions come a second after each answer, and it needs three of them, then the end caused by an unfinished frame. Five seconds is a thin margin for any test under a loaded CI runner or a sanitizer build. The per-call override also shows that the default is the real problem.

Raising the default to 30000 lets that test drop its explicit arguments, and every other caller that relies on the default gets the same margin. A passing test still returns as soon as done() is true, so the larger ceiling only matters when a test is about to fail, where it means a slower failure rather than a false one. The test's own limit, SetAnswerTimeLimit(300), is unrelated and stays as it is. The other files using AnswerUntil probably need no change, but any call that passes a short time-out on purpose to expect a timeout still needs a look. Nothing new needs testing. The existing assertions stay the check, including the one that at most one question is asked while an answer is missing.